Today every pose that reaches jsonl, CSV or OSC output has its position in feet and its orientation as Euler angles, and nothing can change that. Users who feed the stream into tools that expect metres or inches, or quaternions or rotation matrices, have to convert every sample themselves. I want `--units feet|inches|m` and `--rotation euler|quaternion|matrix` on run, demo and watch. They should apply alike to standard output, to the `--record` file and to OSC, and the CSV header should name the columns that are really written. The default stays feet and Euler, so existing consumers see no change.

The line publisher is built from a stream, a format, an ownership flag and a name. In begin it writes one fixed CSV header through csvHeader(), and in publish it calls csvLine or jsonLine with only the buffer, the sample and the device name. None of these get any say in units or orientation, so feet and Euler angles are built in. The fix I want is for the pose form to be chosen once on the command line, kept in OutputOptions as `pose`, and passed down to every writer.

I am giving LinePublisher a PoseForm member. I put form_ in the initializer list right after format_ so the order matches the declaration. The constructor takes it as a trailing parameter, and the header gives it a default of PoseForm(), so any other caller keeps the old behaviour. The header depends only on the rotation, because the column count changes while the names presumably don't care about units, so begin passes form_.rotation to csvHeader. The line writers need the whole form, for both scaling and orientation, so they get form_. That means csvHeader, csvLine and jsonLine all need new signatures in their own file, and I still have to check those. The factories are makeStandardOutputLines and the two makeRecordFile paths, the one that writes a new file and the one that writes a temporary file beside the target and swaps it in. All three pass options.pose. Standard output now has to spell out "standard output" because the form comes after the name. I prefer this to having each writer read global options, since the publisher stays self-contained and testable.

Other places have to change with it. OSC has to size its tracker message as 3 plus the number of orientation values, and scale positions by the chosen unit. The plot script has to be told the record's units, or it will draw metres as if they were feet. main has to map the option words to the enums.

A test should run with `--units m --rotation quaternion` and a jsonl record plus a plot, to check that the script copes. Unit tests on the line writers should also check the CSV header's column count for each rotation, and that the default output is exactly the same as before.